The shared helper that paints a coloured panel still has a Portuguese name and Portuguese parameter names. The rest of the code is moving to English identifiers, so this helper stands out. It should be renamed to English, its declaration and callers should follow, and its drawing behaviour must not change.

Today pintarPainelColorido fills the widget's rect with the background colour and draws a one-pixel border in the palette's Mid colour. It then sets the widget's font and draws the caption centred on a single line in the text colour. The header comment already describes this in English. The identifiers are the only mismatch, and the surrounding code is being renamed to English as well, for example VerdictPanel and FlagFrame. I am renaming it to paintColouredPanel, and its parameters to painter, panel, background, textColour and text. I am not refactoring the logic, because a pure rename keeps the risk at zero and keeps the pixels identical.

The header declaration has to change in step. So does the caller in VerdictPanel::paintEvent, which is being renamed on its side too. Any other callers still need a grep. The existing pixel-level tests should keep passing, because what they check is the drawn output: background fill, border and centred text.